The test sources for the takeoff steps, the search, the second-segment wind correction, pressure altitude and the thrust charts do not match what the project's formatter produces. The header under test is included in the middle of the other project headers, not first. Many INSTANTIATE_TEST_SUITE_P blocks, long expectations and one loop body are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter now gets a pile of unrelated whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test checks.

The takeoff steps test file opens with its comment block, then gtest, the standard headers, and then a run of project headers: standin_charts.h, the support helpers, and takeoff/takeoff_steps.h sorted last among them. The formatter's include rules probably put a file's own header first, in a group of its own. Here that header is takeoff/takeoff_steps.h, so it goes straight after the comment block, followed by a blank line. Putting it first also shows that the header compiles without help from anything included before it, which is a small gain beyond tidiness.

The rest is line wrapping. Several ::testing::Values lists were broken by hand: one case per line where two fit, or a hanging indent the formatter would not pick. Some short calls, such as the EXPECT_NEAR on NetFinalSegGrad and the StdPathSecondSegHeight polynomial, spill a short tail onto a second line that fits on the first. The ContaminatedV1mini class declaration is split over two lines and fits on one. In the other direction, the SecondSegWind AllocatesNothing loop puts its body on the for line, which is too long, so the body moves to its own line.

I won't rewrap any of these myself. I'll run the project formatter over the affected test files and keep what it emits. Tuning the wrapping by hand, for instance to keep one case per line in the obstacle-class table, would put the files back out of step with the tool the next time anyone runs it. The cost is that some results look a little odd. ClassifyCase{"HigherThan4500Flaps20", ...} breaks before its last field. NeedCase{"DryFlaps10NoWetFamily", ...} puts each scalar on its own line, because its brace list has to break. The Flaps20NoObstacleNoObstacleChart case wraps after its opening brace. The formatter picks between the aligned-after-open-paren layout and the four-space hanging indent on line cost, so neighbouring blocks end up in different styles. I accept that as the price of output that stays stable.

The comments inside the ContamTOFL values list need a check. They have to stay attached to the cases they describe: the wet-runway note belongs on EqualAtTheFullRunway and the 5050-ft note on StopsAt2300. The ContamTOFL list also had a LongRunwayLightWeight case broken over two lines for no reason, and the formatter joins it back together. None of the numbers change: case names, runway codes, TR codes, lengths and expected values stay exactly as they are. Expressions such as 0.713523 * 5591.673 - 212.008 keep the same operands in the same order, so the floating-point results are identical.

Beyond the files I reformat, nothing else should have to change. The gtest name generators, the lambdas that return info.param.name, keep their bodies. The ThrustDomain one wraps across three lines but returns the same std::string. Since every test's name and assertion stays put, the test IDs the runner reports stay the same too.

The real proof is that the suites build and pass exactly as before, with the same set of test names. Beyond that, running the formatter again should leave the files untouched. No new test is needed, because behaviour does not change. If the project has a format check, it would be the thing that keeps this from drifting again.